The standard defaults file path falls back to the process's own home folder when XDG_CONFIG_HOME is unset or relative. It should instead use the home the application was given, so callers and tests can point it at another home without changing the environment.

Today standardFilePath() asks QStandardPaths for GenericConfigLocation and, if that is not absolute, falls back to QDir::homePath() + "/.config". That ties the result to the process's HOME, so the test has to set HOME in the environment. Alongside it, standard() keeps a function-local static store, which hides which home it was built for. Locations already carries a HomePlaces, and HomeViewModel builds one from its home folder, so I'll have standardFilePath take a const HomePlaces& and use places.home for the fallback. XDG_CONFIG_HOME I read directly with qgetenv and QFile::decodeName, cleaning it when absolute. I drop standard() so the application builds its one store over this path itself.

Callers need updating. applicationWriteFolders now takes the places, and wherever standard() was used probably still needs a look. The test builds a HomePlaces at "/home/someone" and no longer touches HOME. It pins that an absolute XDG_CONFIG_HOME wins, and that a relative one falls back to the given home's .config.